Several spots in the recollection screen code, and in the scene list tests, are laid out differently from what the project's formatter produces under its configured column limit. Some lines run past the limit, and some wrapped calls break earlier than they need to, which leaves short dangling lines. This creates noise whenever anyone reformats a touched file, and it makes real edits harder to review. The wanted outcome is that these files match the formatter's output exactly, with no change at all to behaviour, drawn text, colours or test expectations.

The recollection code draws scene titles in four places. The grid loop in DrawSceneGrid, the Cell case of ShowHover and ShowDragLabel each call DrawShadowedText. The SlotEntry hover case calls the text output's DrawText with a TextOutputFont built from kFace and kSlotTextHeight. The text colour constants are all declared in a single line near the top. The constant line is too long, and so is the DrawText call that ends with kTextBlue. The DrawShadowedText calls have the opposite problem: they wrap the colour, and in two of them also the height and the bold flag, onto a second line even though more of the arguments would fit on the first. So the layout is simply out of step with the formatter. Nothing in the logic is wrong.

The fix is to let the formatter's rules decide every break rather than hand-tune them. The constant declaration splits after kTextGreen, with kTextBlue aligned under the first name. The SlotEntry DrawText call moves kTextBlue onto its own continuation line. The grid call fills its first line through kGridTextHeight. The ShowHover Cell call fills through the false flag and leaves kTextGreen for the next line. The call in ShowDragLabel fits on one line. I could instead rename identifiers or pull out locals to shorten the lines, but that would be a semantic edit hiding inside a formatting pass. Keeping it purely to whitespace keeps the change trivially reviewable. The escaped byte string kFace stays exactly as it is. Its comment, the height constants and every argument value stay unchanged too.

The same pass has to cover the scene list tests so that formatter runs over the project come out clean. The long input string in SceneListTest is split into adjacent literals. The split falls between the colon and "END", which is awkward but harmless, because adjacent string literals concatenate into the same bytes. The trailing comments in the unlock cases get realigned one column further, to line up with the longest case. The EXPECT_EQ on the grid titles is re-wrapped. None of the expected vectors or inputs change.

No new test is needed, since behaviour is untouched. What matters is that the existing scene list tests still pass with identical expectations, especially the one whose input string is now split across literals. It is also worth confirming that running the formatter again over these files produces no further changes.